The CLAP host-window tests check that an editor embedded in a 32-bit ARGB parent window, the kind compositing hosts create, draws the same picture as one embedded in a default-visual parent. The VST3 view tests have no such check, so a VST3 editor that fails under a compositing host would go unnoticed. Add the same coverage for the VST3 view: the editor's window should take the parent's depth and visual, and its pixels should match the default-visual picture within a small tolerance. The helpers this needs should be shared between the two test suites rather than copied.

At present the CLAP host-windows test file defines argbWindow and grab as file-local functions. argbWindow makes an override-redirect top-level window with the screen's 32-bit TrueColor visual, filled with the given colour, and returns 0 when no such visual exists. grab reads a window's top-left w by h pixels as 0xRRGGBB. The ARGB test in that file then compares the two grabbed pictures with an inline loop that counts pixels whose red, green or blue channel differs by more than 2. To write the same test for the VST3 View fixture, I need all three pieces there as well. Copying them would leave two versions to drift apart.

I will move argbWindow and grab into the shared test header, next to hostWindow and pixelsNot, as inline functions. I will also turn the comparison loop into pixelsApart, which takes the tolerance as an argument. It stops at the shorter of the two vectors, so a size mismatch cannot read out of bounds. Callers still assert that the sizes are equal and non-empty before calling it. The CLAP test then calls oeqtest::pixelsApart with a tolerance of 2, and its file-local copies of argbWindow and grab go away. The header probably needs <vector>, <cstdint> and <cstdlib> for std::abs; I still need to check what it already includes.

The new View test places the ARGB window at x 1400, beside the default host, so neither window covers the other. It attaches the view to each parent in turn. It ticks until the parent has exactly one child whose pixel at a point on the faceplate differs from that parent's background. It then checks that the child's depth and visual equal the parent's, grabs 1400 by 693 pixels and calls removed. The test pins down that the two pictures match within the tolerance and that no X errors occur. If the server has no 32-bit visual, the test fails its first assertion instead of passing silently.